Import tests cannot check what happens when restoring originals runs out of disk space. That is when a write partly succeeds, or a file's age cannot be kept. They need a small, size-limited folder to restore into, so those failure paths get real coverage and are not left untested.

The shared test fixture header offers a TempDir and helpers such as tree(), but nothing that bounds how much a folder can hold. The import code now records why an original was not restored and takes a restored file's age from the file found. To exercise that, I want a destination that really fills up. Injected faults exist, but an actual full file system catches errors from every write path, including ones no fault point covers.

I'll add a small RAII class that mounts a tmpfs of a given size on a fresh TempDir, with MS_NOSUID and MS_NODEV. It unmounts with MNT_DETACH in the destructor so a busy mount cannot stall teardown. Mounting needs privilege, so failure must not be an error. mounted() reports it so tests can skip. Copying is deleted so only one object unmounts. Tests should check that an oversized original lands in not_restored with a reason while the others restore intact.